The Settings dialog can only make MP3s: its sole quality choices are the MP3 bit-rate options. Users want to choose the output format instead: MP3, Ogg Vorbis, Opus, FLAC or WAV. Each format should have its own sensible choices (Vorbis quality, Opus bit rate, FLAC compression and sample depth, WAV sample depth). Only the chosen format's choices should be reachable, including with Tab. The choice must reach the converter and survive a restart, and hand-edited stored values that make no sense must read as defaults. Separately, a SoundFont reached through a link should be named together with the file it leads to.

Today the dialog builds a single "MP3 quality" group. It has a variable/constant radio pair, a VBR quality spin box from 0 to 9 and a constant bit-rate combo. The stored quality settings are only the Mp3/Mode, Mp3/Vbr and Mp3/Bitrate keys, so the engine is always asked for MP3. Other formats need a format selector plus a set of controls per format. Stored keys go next to the MP3 ones: Output/Format, Ogg/Quality, Opus/Bitrate, Flac/Level, Flac/Samples and Wav/Samples. Reading them back in ReadUserSettings must be as forgiving as the existing ReadInt-style code.

For the dialog, I could keep one group and just disable the controls that don't apply. But a disabled control still takes up space and confuses the reader. I prefer one page per format in a stacked widget, chosen by a format combo whose item data is the OutputFormat value. The pages not shown are then neither visible nor enabled. The tab chain also naturally runs from the SoundFont button to the format combo, through the visible page, and on to Loudness and loops. FLAC's sample combo must offer only 16-bit and 24-bit, because FLAC holds no float samples. WAV's combo also offers 32-bit float. The MP3 constant bit-rate combo still waits for its radio button, so it stays disabled even on the MP3 page.

For storage, format names are lowercase ("mp3", "ogg", "opus", "flac", "wav") and are parsed exactly, so "aac" or "MP3 " falls back to MP3. Each value is checked against its own range and the stored value is dropped if outside it. Vorbis quality is a double within its lowest and highest bounds: -1.5 and non-numbers are rejected, while -1 and 10 are kept. The Opus bit rate must lie between its limits, so 23 and 511 are rejected while 24 and 510 are kept. The FLAC level runs from 0 up to its highest level, so 9 and -1 are rejected while 0 and 8 are kept. Sample depths are stored as "16", "24" or "float", and "float" is refused for FLAC. One bad key must not reset the others, and the test edits them one at a time against a default TUserSettings to show that.

In the tests, I want one parameterised case per format. Each case opens Settings from the main window, checks MP3 is the initial choice, picks the format, and walks every format-specific control to assert that only the chosen page's controls are visible and enabled. It then changes that format's own value and clicks OK. After that I check the engine's output settings, the stored Output/Format string, and that a freshly created window reads the same TUserSettings and hands the same values to the engine. MP3's check is empty because its pass-through is already covered elsewhere. What matters for MP3 is the format round-trip.

The tab-order test builds the dialog directly with FLAC current and walks nextInFocusChain from the SoundFont button. It keeps only visible, enabled, tab-focusable widgets. It skips a spin box's inner line edit, since that is the same stop as the spin box. I compare the first entries with the expected order.

Finally, the SoundFont description should resolve a symlink. A link named default-GM.sf2 pointing at TimGM6mb.sf2 should read "default-GM.sf2 → TimGM6mb.sf2, …" and still end in " MiB". A plain file gets no arrow. The test makes the link in the settings directory with QFile::link.